The embedded-info viewer test builds a filled embedded record by hand. It zeroes the image from 0x0020 up to 0x0100, writes eleven text fields, sets the band byte, and decodes. Other tests that need the same "record as a read leaves it" state would have to copy this block. The set-up should live in the shared image test helpers so every test can take the same record with one call.

The header of shared image helpers in the image_test namespace already holds PutImage, At and WithNul for working with ModComm::CommData. The viewer test fills the embedded area inline. It zeroes addresses 0x0020 to below 0x0100 and copies the eleven field strings, starting with the "0086" at 0x002A and ending with the "New battery" note at 0x00C0. It then sets byte 0x0029 to 1 for band 2 and calls ModComm::GetCommDataByEMG to decode. I will move exactly that sequence, with the same addresses and values, into an inline helper next to the others. The viewer test then calls it after choosing language 2, and its expected box contents stay valid.

The helper uses std::pair and std::copy, so the header needs <algorithm> and <utility>. It probably also needs radio_link/embedded_info.h for the decode step; I still need to check where GetCommDataByEMG is declared. I keep the decode inside the helper and do not leave it to the caller, because a raw image without decoding is not what a finished read leaves behind. The helper does not set the language, so callers still pick the language they test. Strings are copied without a terminator, but the zeroed range already ends every field except the sixteen-character one at 0x0040, which runs right up to the field at 0x0050. The existing viewer test, which checks every box, pins this down.